Today the window's API list only offers the fixed catalogue of archives, and the user has to guess which ones each MIDlet needs. We want an "(auto)" choice in that list that lets the batch work out and add the needed API archives for each entry. The mode selector should also drive mode handling consistently, including a repairing variant, so every part of the window agrees on the current mode.

Right now this file fills the APIs list straight from ReadApiCatalogue through FillApiCatalogue. Nothing listens to check changes in that list. ComboBox1Change also reads ComboBox1->currentIndex() directly as the mode. That breaks once the selector gains a repairing item, because the item index and the batch mode stop matching. So I'm routing ComboBox1Change through Mode(), which maps the item to its mode via kModeItems. That way the filter choice and the edFixVer visibility follow the mode rather than the raw row. The RepairWanted item therefore shows the same filter as its base mode.

For "(auto)", I'm connecting APIs' itemChanged to a new ApiCheckChanged handler. The handler probably needs to keep "(auto)" and the explicit archives in a sensible relation. FillApiCatalogue moves elsewhere, since the list now has an "(auto)" row above the archives and the firstArchiveRow_ offset must be honoured. I'm including AutoApiChooser here because this file will own or build the chooser. One thing still needs a look: itemChanged also fires while the list is being filled, so the handler must tolerate that. Tests should pin down that a repairing item gets the same filter and fix-version visibility as its base mode, and that toggling "(auto)" is noticed.